Books with many pictures are exported in parts. Today a part ends purely by picture count, so a reference with many small icons in short topics breaks into many thin parts. Each part adds pages to the joined PDF, which inflates the page count noticeably. Parts should also carry a minimum amount of text, so that the pages the parts add stay small. Jumps between topics must still land on their anchors once the parts are joined.

Right now the pellin side sets `Reader.PicturesPerPart` to 500 when the book is joinable and 0 otherwise. `DocumentCanBeMade` zeroes it for the probe. `TopicRewriter::RewriteLink` asks `InOtherPart` through `partOfTopic_` and gives a link `kOtherPartAddress` only when the target sits in another part, `#` otherwise. I want a part to close only after it has both 500 pictures and at least 60,000 characters of text. That is roughly 75 pages of an API reference, which keeps the added pages under 1.5%. So I am replacing the single int with a `PartSize` of pictures and text, and `PartSize{}` means one file. A part boundary that depends on accumulated text probably cannot be known while each topic's links are rewritten. So rather than keep `InOtherPart`, every link to another topic gets the `kPlaceAddress` prefix, and only a link within its own topic stays `#`. The finisher's `PlaceAddressPrefix` then resolves all of them. That works the same whether the book ends up as one part or many.

Other code has to follow. The reader settings and the builder need the new field. The reader's command-line flag becomes `parts=PICTURES,TEXT`, and `BookParts.h` moves into the builder's header. The landing test sets parts to one picture and no text minimum, so each topic needs a picture; I write a tiny icon for that. The test should still get one part per topic, and jumps between parts should land on their anchors once the parts are joined and finished.